Several fuzz harnesses each define their own copy of a silent user interface stub, one that accepts every message and picks no file. That copy is duplicated and can drift whenever the UserInterface interface changes. I want all harnesses to use one shared stub so they stay consistent.

This fuzz harness, the one that drives range scans against a static PrinterList with a NoWindow list window, has its own SilentUser class in an anonymous namespace. It overrides ShowMessage to return MessageResult::OK, ChooseFile to return nullopt, and makes SetWaitCursor a no-op. The list-file harness has the same class word for word, differing only in indentation. If UserInterface gains or changes a pure virtual method, each copy has to be fixed separately. So I'll move the stub to a shared support header as qivor::testing::SilentUserInterface and include it by a relative path from both harnesses.

Here I drop the local class and keep the anonymous namespace, because NoWindow and the helpers still live in it. The include goes above the namespace. The new header probably needs to pull in the user_interface declarations itself. The behaviour has to match what the local class did exactly: OK, no file chosen, and no cursor change. Otherwise the fuzz paths that depend on a dialog answer would shift. The instance stays a local object per call, as before. Other harnesses that have their own copy still need a look.